Many of the table-A rule actions in this file end with an unconditional rebuild, even when the rule matched but changed nothing, or changed only grammar bits that the rebuild never reads. The rebuild is not free, and these rules fire often, so parsing pays for work that changes nothing. I want each of these actions to ask for a rebuild only when it actually changed something the rebuild depends on: a translation, a class, a flag, or the watched grammar bits such as w20. Translation output must stay exactly the same as it is today.

Today most actions here, such as table_a_174, 183, 187, 218, 220, 221, 222 and 224, finish with `return rebuilt(p)` whatever happened in the body. table_a_187 does nothing except rebuild. table_a_184 is the opposite case: it returns `WalkStep::Resume()` and never rebuilds, even though it can change the class of both words, a rule flag and a w12 bit. So the cost is paid in the wrong places. The rebuild runs after matches whose guards all failed, and after rules whose only effect is on w4, w8 or w12 bits that nothing downstream of the rebuild reads.

The helpers the sibling files already use fit here. A `ruleact::WordWatch` over the words a rule can touch records what the rebuild depends on: grammar bits with w20 among them, classes and flags. `rebuilt_if(p, watch, wrote)` then rebuilds only if the watch saw a change or the caller says it wrote something. A translation from `set_tran` is not something the watch catches, so every branch that calls it needs an explicit `wrote` boolean, or a named condition such as `speedy` in table_a_224. Where a rule can only touch bits outside the watched set, as in 221 and 222 (w4, w8 and w12) and 187 (nothing at all), I pass `false` and add a short comment saying why. For 184, which still must not rebuild, `untouched_if` with a watch over `l` and `p.WordAt(m.start)` keeps the `Resume` result. It probably also lets the watch flag a class or flag change instead of letting it pass unseen, but I should check what that helper does before relying on it.

I could instead snapshot each whole word and compare it afterwards, or make every setter mark a global dirty bit. The first costs about as much as the work it saves. The second would reach every setter in the project. A watch over the relevant fields plus explicit flags for translations stays local to each action and reads clearly. It matches what the feature-run and verb-sense files are switching to.

The edge cases are in the details of each rule. In 224 the "speedy" branch clears w20 bit 17 and sets bit 2 and the translation, so `speedy` as the condition covers the w20 change. The other branch touches only w12 and w8. In 218 the "settlement" branch clears w20 bit 29 on `f`, so `f` must be watched as well as the `wrote` flag being set for "center". In 183, `l` can change class and bits through the "us" branch, so it is watched too, alongside the `wrote` flag for the two translations. In 174 and 220 the bodies write classes, flags and w20 bits on `f` and `l`, or, in 220, on `f` and a flag of `l`. Watching just those words, with no explicit flag, is enough only if no branch calls `set_tran` there, and I need to confirm that against the hidden middle parts of those functions.

I also need to confirm that the watch's idea of "grammar bits" really excludes w4, w8 and w12 as the rebuild reads them. Otherwise the `false` passed in 221 and 222 would hide a needed rebuild. It is also worth checking whether 220's `l.rule_flags3[0]` write matters, since only `f` is watched there.

Tests should show that translation output is identical before and after over a broad corpus. They should also cover the firing paths directly: "on the" plus a place noun, "the ditch", "an extend", "us", "fast" with and without a following w12 bit 28, "settlement between", "center", and "jam". For 221, 222 and 187, a test should assert that no rebuild happens and that the output still matches.